A long collection run with voxdump gives no sign of progress, so a user watching it cannot tell how far along it is. When stderr is a terminal, it should show one progress line, redrawn in place. Otherwise output must stay silent, and the written files must not change either way.

Today a collection run with --collection and --csv just writes the table and says nothing until it finishes. On large collections that looks like a hang. What I want is a single status line on the terminal, written with a leading carriage return so each update overwrites the last. It should read like "voxdump: N of M tunes, N of M songs, …" and end with a songs-a-second rate, then a final newline. When output is not a terminal, as in pipes, logs and the existing tests that call collect, stderr must stay empty. That means gating the feature on whether stderr is a tty, rather than adding a flag users must remember.

For the test I run the binary under script(1) so it gets a pseudo-terminal. I skip it when Unix files or script are unavailable. I capture the terminal output and check that a "\r" update for 5 of 5 tunes and 8 of 8 songs appears, and that the output ends with " songs a second\r\n", since the terminal turns LF into CR LF. Then I rerun without a terminal and require empty stderr and a byte-identical CSV, which proves progress reporting never leaks into the data.